When a value is read under a size limit, an oversized value comes back as "no value", the same answer a missing element or attribute gives. To tell the two apart, the caller has to check a mutable limit object that collects an "exceeded" flag across every read. That flag is easy to miss, and because it is shared it can't say which read went over. I want each limited read to report on its own whether the value was too large or simply absent, with no shared state, so that an invoice holding an oversized value can be refused reliably.

Today `query_value` and `invoice_value` take an optional `ValueLimit*`. When one is given, `node_text_latin1` checks `value_fits` and returns null for a node over the limit, and the limit records the overflow in its `exceeded` field. `read_invoice` passes one mutable limit through every query, so "too large" exists only as a side effect on a shared object. The result for any single read is still null, the same as for a query that finds nothing. In the test, the only way to see the difference is to inspect `tight.exceeded` after the fact, and `roomy` has to stay mutable just to be checked for false.

I will make the limit a read-only `const ValueLimit&` and return the outcome directly. A small result type holds the value, or none, and a `too_large` flag. The unlimited path stays as a plain `StrBuf*` return without a limit parameter, because most callers don't need one. I also consider keeping the pointer and adding an out-parameter, but that keeps the optional, easy-to-forget shape I'm trying to remove. To avoid duplicating the XPath work, I'll split node lookup into a helper that returns the owning XPath result. That result has to be kept alive while the first node is read, since a namespace node lives only as long as its result. Both entry points then share the lookup, and only the limited one calls `value_fits`. When a value is too large, it is not converted at all, so the flag and a present value never appear together.

`read_invoice` has to change too. It will OR the flag across its reads into a new `too_large` field on `InvoiceReading`, and return before building the QR text when any value is over the limit. A read of a null query (an optional row query) gives an empty result instead of being passed through. Whatever consumes `InvoiceReading` probably reads `exceeded` today and will need to switch to the new field; that still needs a look.

In the test, the limited helper should take the limit by const reference and print a distinct "(too large)". It also needs a separate marker for the combination that should never happen, too large yet read, so that case fails loudly. The test should pin down several cases. Expanded entity text within the limit reads in full. The same element under a tight limit reports too large, not none. A missing attribute under that same limit still reports none. The amplified 42 KB document reports too large without being expanded.